Exporting a chart from the command line or the batch run currently takes a live ChartModel. That ties file export to the model layer and its state. Export should instead draw from a self-contained picture of the chart, the same one the on-screen view now shows. Then batch runs and the GUI produce the same image from one source.

Today the export header declares ExportChart taking a const ChartModel&. The implementation builds a ChartView bound to that model, resizes it and calls Render. The view is moving away from holding a model reference. It becomes default-constructible and receives a ChartPicture through Show, which keeps its own copy. So ExportChart can no longer hand it a model. Converting a model to a picture inside the exporter would keep the model dependency alive in the view layer. The cleaner route is to have callers pass the picture they already draw.

The header swaps the model/chart_model.h include for view/chart_picture.h. It takes const ChartPicture& and keeps the size bounds, the failure reasons and the offscreen QApplication behaviour. ExportPlot for an on-screen plot stays as it is. The batch ChartExporter alias and its callers have to take ChartPicture too. A test should check that exporting a picture yields a file of the requested size, and that bad extensions and sizes still fail with a reason.